Counting distinct values gets slow on input with millions of distinct values. Each time the slot table grows it moves every slot it holds, and at those sizes the moving costs more than handling the values themselves. Growth should move far fewer slots while the table is still small. Large tables should not waste much more memory than they do now. Doubling must still be tested.

Today `grow()` always doubles the homes in the same block. It sets aside the slots past the old homes, makes room for `2 * homes + kRoomPast` if needed, and places each slot at its old home or at that plus the old number of homes. Every growth moves every slot, so a run that keeps meeting new values pays for about as many moves as it has values. Growing fourfold while the table is small cuts the total moves to about a third. In-place growth still works with a factor of 4, since the new home is the old one plus a multiple of the old homes. Only the size requested and `mask_` change. The ordering argument holds because runs still pass only slots already taken or slots past the old homes. I also have to fix the header comment, which says slots move "one table further".

Growing fourfold without limit would leave a large table only three sixteenths full at worst. So I add a member `fourfoldBelow_` of 4 M homes, which is 32 MB of slots. Past it the table doubles, which keeps at least three values in every eight slots. At 32 MB the fourfold path has already saved most of its moves. Making it a member rather than a constant lets `DistinctValuesSeam` lower it. Tests then reach the doubling path at small sizes, for example from 4096 homes, and the seam comment should say so. The tests need to cover matching against the reference, and forgetting or taking back a file, both while the table grows fourfold and while it doubles.